The FieldReader header in the vortlan namespace does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword. The header should match the house style so automated format checks pass and future diffs stay clean.

The header includes its standard headers almost in alphabetical order, but optional comes after string_view instead of after cstdint. The public and private labels in FieldError and FieldReader start at column zero. The configured formatter probably expects sorted includes and access modifiers indented by two spaces, with members at four. So this file likely fails a format check, and any later edit would pick up unrelated whitespace noise. I want a purely cosmetic fix. I reorder the include block so optional sits between cstdint and stdexcept, and I indent each access label by two spaces. Nothing about FieldReader's interface or behaviour changes.

I could reformat the whole project in one sweep, but other files may need the same treatment, and that still needs a look. Here I keep to this header. No test logic changes. The existing tests should still compile and pass unchanged, and a format check run over the file should report nothing.